Loading the UVC extension-unit identity from the INI file opens and reads the file once per key. The ExId and Guid parsing is also buried inside LoadUvcExtenConfig, so nothing else can use it. I want one read of the settings file to serve both keys, and the text-to-value conversions for the node id and the GUID to be reusable on their own. The behaviour must not change. A missing, non-hex, out-of-32-bit-range or null value still leaves the identity's existing field untouched. A valid value still replaces it.

LoadUvcExtenConfig currently calls ReadCfgValue twice, once for "/UvcExten/ExId" and once for "/UvcExten/Guid". Each call probably builds its own QSettings over the same path, so the file is parsed twice. The parsing itself is inline. The ExId text is read as a hex long long and accepted only if the conversion succeeds and the value lies within the int32_t limits. The comment says the node id is 32-bit in the file's source format. The Guid text goes through QUuid and is copied field by field into identity.guid unless the UUID is null.

I'll build one const QSettings in IniFormat inside the function and read both keys from it, keeping the empty-string checks as they are. I'll split the conversions into two small helpers, CfgExIdFromText and CfgGuidFromText, that return std::optional. That keeps the "leave untouched on failure" rule and lets other code, such as a writer or a validator, reuse the same rules without duplicating the range check. Returning a fresh Guid and assigning it whole is equivalent to the field-by-field copy, since every field gets written. I'm not changing ReadCfgValue itself, because other callers may still depend on it. That still needs a look.

The edge cases to keep exact are these. Bounds are inclusive at both the int32 minimum and maximum. A leading minus sign in hex parses, so negative node ids within range are accepted. Text that is not valid hex fails the ok check. A malformed or all-zero GUID string gives a null QUuid and is rejected. The new code needs <optional> and <limits> available. Tests should pin the exact boundaries, the values one step outside them, invalid hex, a null GUID and a well-formed GUID's byte layout. They should also check that a failed key leaves the prior identity field as it was, while the other key still loads.